The code that finds and reads word-list files sits in the wordlists directory and namespace, mixed in with drill and menu logic. It should become its own listfiles module, so file discovery and parsing are kept apart from the rest. The menu that offers installed lists has to keep working after the move.

The menu code includes the list finder from wordlists and calls installedHungarianListPaths() unqualified. That call relies on it living in the same wordlists namespace as the finder. It decides whether the "installed lists" item is enabled, and if nothing is found it sets a hint about Debian's kdeedu-kvtml-data package. The finder, its reading helpers, reading_aside and the XML scanner are moving to a listfiles directory and a listfiles namespace. Once that happens, the old include path and the unqualified name both stop resolving here.

In this file, then, I change the include to listfiles/list_finder.h and write listfiles::installedHungarianListPaths(). I qualify the one call instead of adding a using-directive, which keeps clear which module it comes from. The enabled state and the hint text stay exactly as they are. Other users need the same edits: the installed-lists dialog and its header, and the reader tests, which pull in listfiles with a using-directive. The other wordlists includes in this file (installed_lists_dialog, name_only_icons, recent_lists) stay where they are. A build, plus a check that the menu item's state still follows whether any lists are installed, covers this.